The engine voice's firing clock can fall out of step with its firing frequency. The per-sample step is stored beside `firing_hz` but only refreshed in some places, and it starts at 0 while `firing_hz` starts at 10. Any path that changes or starts from `firing_hz` without refreshing the step leaves the engine firing at the wrong rate, or not at all. Each engine class should always fire at the rate its frequency says, so classes sound distinct and correct.

Today `EngineSound` keeps both `firing_hz` and a cached `cycle_step`. `fire` and `reset_state` each recompute the step from the frequency, and `synthesise` adds the stored step to `cycle_phase` every sample. That is two copies of one fact. The struct defaults disagree: the step is 0 while the frequency is 10. So a sound whose frequency is set or restored without going through those two functions probably advances its phase at a stale rate, and with a step of 0 it never reaches a firing at all. I'd rather remove the duplicate than hunt for every place that writes `firing_hz`. I'll drop the field and make `firing_hz` the only state. `synthesise` takes a local step from `cycle_step_of(s.firing_hz)` at the start of each block. Right after each `fire` call it recomputes the step, because `fire` sets a new, clamped `firing_hz` partway through the block and the rest of the block must use the new rate. The calls in `fire` and `reset_state` then become unnecessary.

Recomputing the step costs one conversion per block and one per firing, which is negligible. Any other code that reads or writes `cycle_step` still needs a look. A test should pin down that each class ("450f", "250f", "250", "125", "50") loads its own sound table. It should also check that, held at 6000 rpm, the 450f has the least share of rms above 1 kHz, the 250 more, and the 50 the most, using a first-order high-pass brightness measure.